The piano keyboard in the fretboard view has no drawing data for its keys. Nothing says where each key sits, how wide or tall it is, or whether it is black. The keyboard should lay out seven octaves, with black keys sitting between their white neighbours and scaled from the instrument's fret element width, so the keys can be drawn and checked in tests.

Right now the fretboard view offers geometry() for the fretboard, along with per-key state such as pianoKey(60)->down and labelShown. Nothing describes where a piano key is drawn. I'll add a pure function that takes the fret element width w and returns one entry per note from 24 to 107, which is 84 keys and 49 of them white. White keys are 0.9·w wide and 295 tall. Each white key starts where the last white key ended. Black keys are 0.5·w wide and 175 tall, and each one is placed back from the next white position by a fixed fraction of w: 0.40 for C♯ and F♯, 0.17 for D♯ and A♯, 0.26 for G♯. Keeping it a free function next to fretboardGeometry makes it testable without a renderer. The view just wraps it with the catalogue's width for the current instrument.

The test in the piano chord-tone case should pin down the count, the number of white keys, and the black width. It should check that every black key lies after the key before it and ends before its right neighbour ends, and that black agrees with isBlackKey. It should also pin down one exact position: C♯1 at 0.9·w − 0.40·w. The loop skips the first and last index so both neighbours exist. The range starts and ends on white keys anyway.